The method-96 (Zipx JPEG) decoder keeps its own private memory limit, apart from the limit the other decoders share. When a stream asks for too much, it only returns code 2 and says nothing about how much was asked. It should follow the shared decoder limit, so one setting governs every decoder. It should also record its demand, so callers can report it the same way as for other decoders. The fuzz target has to set the shared limit instead.

Today JPEGDecLib holds a file-local MemoryLimit, set through ZipxJpegSetMemoryLimit and checked by ZipxJpegMemoryAllowed(Held, Bytes). The fuzz target and JPEGCompress both call these functions. That duplicates the common codec limit, and when the check fails the amount asked for is lost. I am moving the decoder onto CodecMemoryLimit and CodecSetMemoryLimit, and replacing the free check with one that takes the decoder. When the check fails, that decoder check stores Held + Bytes in MemoryAsked, saturating at UINT64_MAX. ZipxJpegCheckMemory then raises ECodecMemoryLimit with the JPEG-buffer message only when MemoryAsked is nonzero. A zero value means the code 2 came from an allocation that failed, and that case has nothing to report.

In this fuzzer the changes are the new include and the call to the new setter, at the same 256 MiB. I also reword the comment: the 2 GiB ceiling is what run_fuzzers.py allows a target. The hostile test should pin down two cases. A 2 MiB bundle under a 1 MiB limit must give the exact KiB message. The same stream within the limit must not throw.